The front-desk bill receipt prints only a bill's service lines, so any goods sold on the same bill never appear on the printed slip. The receipt should list the bill's goods lines after its service lines, so the customer sees everything they were charged for.

Right now frontDeskReceipt and printFrontDeskReceipt take the header, the service lines and the optional member figures, and hand only the header and lines to BillReceipt::forBill, which turns each BillLine into a receipt line. BillReceiptLine already has room for name, quantity, list price, discount, amount and employee. So I can map a GoodsLine into that same shape and append these lines after the service lines. That avoids a separate goods section in the printed layout. I'll thread a goods list through both declarations with an empty default, so callers that don't handle goods yet still compile and print exactly what they print today.

The callers that should print goods probably need to load the goods lines from the repository's new goods-line reader and pass them in. Those call sites still need a look. A test should pin down ordering (services first, then goods in the order given) and the per-field mapping, including quantity as a number and money converted to yuan. It should also check that a bill with no goods yields the same receipt as before.